Several render-system behaviours have no tests, so a regression in any of them would go unnoticed. The behaviours are: global brightness scaling of the composed frame, the per-frame drawn-area statistic, refusal of geometry that exceeds the vertex buffer, and how a vertex shader's input declaration is picked from the current vertex format flags. I want tests that fix the expected results. Brightness must darken everything drawn and return to full output when set back to 1. Drawn area must be counted and then cleared at frame end. Oversized geometry must be rejected cleanly. An unsupported vertex format must be a fatal error.

The fixture already has the tools I need. `start` brings up a 64×48 device, `makeQuad` builds coloured quads, `backBuffer` reads a pixel, and `near` does approximate colour matching. The camera and distortion tests use these. I add tests next to them rather than building a new harness. The behaviours I want to cover are reached through `setBrightness`, `setStatisticsEnabled`/`getDrawnArea`, `draw` together with `getVerticesInBatch`, and `createVertexShader` with `KX::setVertexFormatFlags`. Each one still needs a look at its implementation to confirm the exact semantics I am asserting.

For brightness and area, I draw a white quad that fills the screen and then a 4×2 quad. The area should be exactly 64·48 + 8 before `endFrame`, because overlapping is not subtracted. After `endFrame` it should be 0. I set brightness to 0.25 before ending the frame, so the fade probably applies at composite time and not per draw. The pixel should come out near 0x404040. I use `near` because the scaling can round by a step. Then I set brightness back to 1.0 and draw a second frame. The pixel must be exactly 0xFFFFFF. That catches a fade that keeps hold of state across frames.

For the vertex-buffer limit, the meaningful boundary is the capacity itself. A buffer of 4004 vertices is one quad too many. `draw` should return 0 and leave `getVerticesInBatch` at 0, so nothing partial is queued. A buffer of exactly 4000 vertices must still draw and return 1000. That suggests the return value counts quads, four vertices each. It pins down that the check is strictly "greater than capacity", with no off-by-one that would reject a full buffer. I set the diffuse colour on every vertex so the data is defined even though positions are left at their defaults.

For the vertex shader declaration, the shader text reads v0, v2 and v3. Format flags 23 should yield a four-register declaration, and `createVertexShader` should succeed with 0. Afterwards I restore flags 21, which is probably the default the other tests assume, and release the program. Flags 22 have no matching declaration and should hit the fatal path with "Unknown vertex shader declaration!". I test that with `EXPECT_EXIT`, using the threadsafe death-test style so the child re-executes cleanly with a live device. Inside the child I set `GLINTMOOR_FATAL=cancel`, which probably turns the fatal dialog into an immediate exit. I expect exit code 255.

Setting the global format flags inside the death-test child keeps the parent's state untouched. Restoring 21 after the success case matters for the same reason, because the flags are process-wide and later tests would otherwise inherit 23. None of these tests should need production changes if the behaviour already matches. If one fails, the fix belongs in the render system, not in weaker assertions.